Characters beyond U+FFFF, such as mathematical capitals and digits, are classed as capitals or digits when splitting sentences. Everywhere else the program reads text as UTF-16, where such a character is two surrogates with no class. A stop between them should end a sentence, as it does on other platforms.

Today AllOf hands every wchar_t straight to the ICU predicate as a UChar32. On Linux a wchar_t holds a whole code point, so U+1D400 is judged a capital and U+1D7CF a digit. That makes "\U0001D400.M" stay one sentence, and the same happens for a full-width stop between two mathematical digits. The rest of the program treats such a character as two surrogate units, and neither unit is a letter or a digit. The character-class rules should read text the same way. I keep the fix inside AllOf: any unit whose value is above 0xFFFF fails the predicate. I compare through std::uint32_t because wchar_t is signed on Linux. Converting the whole string to UTF-16 first would also work, but it costs a copy for nothing, since only the outcome is wanted. This needs <cstdint>.

The sentence-splitting tests should pin down three cases: "\U0001D400.M" splits after the stop, "\U0001D7CF\uFF0E\U0001D7CF" splits after the full-width stop, and "a.\U0001D41A" splits too. The CharacterClasses tests probably need rows for these characters. The fuzz piece list should gain the digit beyond U+FFFF. A file-loading test should show that the same text read from UTF-8 bytes splits the same way.